When a project is compiled from the command line, a terminal shows nothing until the final report line appears. On a large project the run looks hung while it generates HTML pages or runs the help compiler. The run should show which step it is on and, while pages are written, how many of the project's pages are done ("page 3 of 40"), on one status line that keeps updating. Output to a pipe should stay unchanged.

Today TExporterRVBase::WriteTopicPage saves a topic's page and wraps any EFolivantError in a PageError. Nothing outside it learns that a page was written, so the log only ever receives entries. I want a way for the log to receive progress that adds no entry. A virtual TOutputLog::ShowProgress that does nothing by default fits, because memory logs and the saved log stay untouched. The view can override it and emit a signal for the console status line to follow. I'll give the base exporter a way to point at the log and count the pages ahead of time, by walking the whole tree with IterateSubtree and counting only topic nodes where TopicWithText holds, since those are the ones that get a page. The HTML and CHM exporters call it as their run begins.

Then WriteTopicPage bumps a counter after a successful write. A page that throws is never counted. The counter stays silent while no log is set, so other callers behave as they do now. Page threads probably call WriteTopicPage, so whether the counter needs guarding still needs a look. The test should run on a pseudo-terminal and check that "page 1 of 3" through "page 3 of 3" appear in order under "Generating HTML Files", and that standard output still holds only the report.